Some callers need to write a file at a given name without writing through whatever already stands there. A symlink would be followed, and an existing hard link would share its content with another name. I want a way to write such a file so that it is always a new file of its own. It should keep the owner-only access option and flush the content to disk before returning.

The header already offers replace_file_no_follow, which takes the same target, bytes and FileAccess arguments. I don't want to assume how that one behaves internally or what its guarantees are for a hard link at the target. What I need is simpler: clear the name, then create a fresh file there. So I unlink the path and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so a link that reappears in between makes the open fail instead of being written through. The mode is 0600 for owner_only and 0666 otherwise.

The write loop retries on EINTR and handles short writes. It then calls fsync, and the close result is checked as well. On failure the OS error text is returned, and a partial file may be left behind, which the header comment states. There is no temp-and-rename, so this is not atomic. That is acceptable for these callers, but it needs documenting. Tests should check that a symlink target stays untouched, that a second hard link keeps its old content, that owner_only gives 0600, and that a missing file is simply created.